MAIN_Main sets the start-up run-time capture state by hand, writing several g_stMainServerAttr fields and a literal 48001 for "no audio sample". That startup state should be owned by the media code and use the named no-audio constant, not a bare magic number.

Right now, step 34 of MAIN_Main stores bPcmSend=1, bViCapStart=0, bAiCapStart=0, and 48001 into both enSample and g_enCurrentRunSample, the four g_stMainServerAttr fields through MAIN_Word atomics and g_enCurrentRunSample directly. The header comment on g_enCurrentRunSample describes 48001 as the start value. MEDIA_NO_AUDIO_SAMPLE is presumably the named form of 48001. I need to confirm that before swapping, because if the two values differ the startup sample changes silently. This state belongs to the media/protocol module, next to the setters that later change it. Leaving it inline in MAIN_Main scatters knowledge of these fields and repeats the raw number.

I'll add MAIN_Media_InitRunState in the media source and declare it in the media header with a short comment. MAIN_Main will call it in the same position, after MAIN_FeedIfAlive and before MAIN_Audio_set, so ordering doesn't change. The field values and the store order stay the same.

A test should check that after the call, bPcmSend reads 1, both capture flags read 0, and enSample and g_enCurrentRunSample both equal MEDIA_NO_AUDIO_SAMPLE.